The desktop window's Read & Save saves the logger's track as CSV and KML only. Users who load their flights into other mapping or analysis tools want a GPX file too. Those users should be able to ask for it in their profile, under an [Export] section with GPX=1. The GPX must hold every real position fix the logger recorded, in order, with its height and UTC time. It must leave out satellite records, records without a fix and points at 0,0. When the profile does not ask for GPX, nothing should change and no GPX file should appear.

Today the window-level Read & Save test only checks that one CSV and at least one KML land in the log folder and that the controls come back afterwards. The session and archive layers are growing GPX support. Export formats now carry a GPX choice, FormatsForLanguage takes a flag for it, and the save path can write a GPX next to the CSV. What the window still needs is a path from the user's profile to that choice. I expect the dialog to read an [Export] GPX key from the ini and pass it into the session's SetExportFormats. I still need to check how the dialog builds its formats today, and I probably need to thread the flag through where it picks formats for the language.

I want the window test to pin down the user-visible contract, not repeat the session test. The session test already covers flights across midnight, jumps off the track and splitting by day. Here I need two things. First, the existing full-log test should assert that no file ends in .gpx when the profile is silent, because opt-in is the point. Second, a new test should set the profile through RigOptions.extraIni and then compare the saved GPX against the records the simulator actually holds. That keeps the UI layer honest about reading the setting.

For the expected points I filter test::ExpectedRecords(slots) to position records that are fixes and are not at 0,0. I assert that this set is strictly smaller than the slot count, so the filter is known to drop something. I parse the file with pugixml and walk /gpx/trk/trkseg/trkpt in order. Latitude and longitude must match within 5e-7 degrees. Elevation must be the integer altitude as text, and time must be the ISO UTC form. For that last check I reach for an IsoUtcText helper, which probably has to live in or come through platform/locale.h. I still need to confirm it exists there or add it, and it must produce the same "YYYY-MM-DDTHH:MM:SSZ" shape the session test builds with strftime.

The new test also checks that the CSV is byte-identical to the expected CSV, so asking for GPX does not disturb the other outputs. It checks that at least one KML still appears and that no message box was raised. The GPX walk uses all trkpt nodes across tracks. If the file splits into several trk elements by day, the order still follows the records, so the test holds either way.